Calendar day names, such as a holiday, exam or vacation entry, accept invisible characters like a zero-width space and have no length limit. When a tab is refused, the message prints it as a plain space, so the user cannot see what is wrong. Names should refuse all control and invisible characters and be limited to 64 characters. Refusals should show the offending character visibly, and a long name should be quoted only in part.

Today a calendar entry named "a\tb" is refused with "名称“a b”中不能有制表符或换行！". The tab is echoed as what looks like a space, and only tabs and line breaks are mentioned. The shared name rules, which the plan editor and the plan-file import also use, now treat Other_Format characters as forbidden. That covers U+200B, U+200E and U+FEFF. The rules also gain `nameTooLong` against `maxNameChars`. The calendar check should use that same code rather than its own narrower test, so all three places agree. The wording also has to match the new "或看不见的字符" phrasing used elsewhere.

The message must make the problem visible. A tab should appear as the control picture ␉. Other invisible or separator characters, such as U+200B and U+2028, should appear as U+FFFD. The length rule counts code points, since `nameTooLong` checks `toUcs4().size()`, so I need to confirm how surrogate pairs are handled. The test should pin down that exactly 64 characters is accepted and 65 is refused. For a too-long name, the message should quote the first 40 characters followed by "…", then say "太长：最多 64 个字。".